The program names itself to Qt and installs Qt's translations only inline in WriterApp::Run. That step sets the message-box caption "TAVRO Writer", the desktop file name "tavro-writer" that desktops use to find the launcher and icon, and Qt's own button and file-dialog texts in the dialog's language. Because it lives only there, the tests cannot exercise it. The same setup should be reachable from one place, used by both the app and the Qt translation tests, and tests should check the name and desktop entry too.

Today WriterApp::Run sets QCoreApplication's application name to "TAVRO Writer", sets QGuiApplication's desktop file name to "tavro-writer", and then calls InstallQtTranslations(DialogLanguage()), keeping the returned translator alive. The Qt translations test calls InstallQtTranslations(DialogLanguage()) on its own. So the name and desktop entry are set only in the real program, and the test runs under a setup that differs from it. Nothing checks that the launcher name matches the installed tavro-writer.desktop. I want one function, PresentApplication in app/application_identity.h, that does all three steps and returns the translator so the caller still owns its lifetime. Having the test call the same InstallQtTranslations call with extra setters pasted in would just make a second copy that could drift.

Run then shrinks to one call and holds qtTexts as before. The translator-returning contract stays the same, so the existing null check in JapaneseQtTexts still reports a missing qtbase_ja. The test file drops its include of qt_translations.h and includes the new header, plus QGuiApplication for desktopFileName. A new test should pin both identity values: applicationName equals "TAVRO Writer" and desktopFileName equals "tavro-writer". These settings are process-wide, like the translator, so this belongs in this separate test program. The existing Japanese message-box and file-dialog tests should keep passing unchanged through the new entry point.